The index record encoder writes its bytes with its own little-endian helpers, separate from the binary writer used elsewhere for stored data. So there are two code paths that must agree on byte order and field layout, and nothing ties them together. Records should be produced by the project's shared binary writer, with byte-for-byte the same output, so the format is defined in one place and the duplicate helpers can go.

Right now EncodeIndexRecord starts from EncodeStoredString(path). It then reserves kRecordTail extra bytes and appends the tail with the file-local helpers PutF64 and PutU32. PutU32 pushes four bytes, least significant first. PutF64 bit-casts the double and writes the low 32 bits, then the high 32 bits. The tail is the date, the file size clamped to between 0 and the int32 max, then width, height and number. This hand-rolled encoding repeats what a stream writer already does. If one side changes, encoder and parser can drift apart without anyone noticing.

I plan to build the record in a TMemoryStream through a BinaryWriter: WriteStoredString for the path, WriteDouble for the date, WriteInt32 for the capped size and the three int32 fields. I then copy stream.Bytes() into the returned string. I go through the writer instead of keeping the helpers and just tidying them, because the reader side should share the same primitives. The clamp stays, so the size still fits in an int32 before the cast. Width, height and number are passed as int32 directly, which gives the same two's-complement bytes as the old uint32 casts. This only holds if BinaryWriter writes little-endian and stores the double as its raw IEEE bits in the same order, which I still need to confirm. I also need to confirm that WriteStoredString produces exactly what EncodeStoredString does. Once the helpers are gone, kRecordTail may have no users left here, and the new headers must be included.

Tests should check byte-for-byte output against known records. They should cover a negative and an oversized file size, negative dimensions, and an empty or non-ASCII path. They should also round-trip through ParseSignatureIndex.